The fuzz harness turns the ray seed's first two generator results into draws by dividing by a hard-coded 32767. It should use the generator's own maximum, as the library's draw code does. Then the harness stays in step if that maximum ever changes.

The fuzz target checks that ChooseNodeByCosines and ChooseNodeFromAngles agree for any direction and any pair of draws. It builds r1 and r2 from the first two results after SeedFromValue, taking each as std::max(1, result) divided by the literal 32767.0. The library's draw code divides each result by static_cast<double>(GeneratorMax) instead. The two agree only while GeneratorMax happens to be 32767. If they drift apart, the harness would test draws the program never makes, maybe even draws above 1.

I'll add a local constexpr double set from GeneratorMax and divide by that. This keeps the std::max(1, …) clamp and the double division. I won't move the draw code into a helper for the harness to call, because the helpers are in an anonymous namespace in another file. Leaving the clamp in the harness also keeps it clear that the draws are nonzero, as NonZeroDraw gives. The unit test still uses its own 32767 range in uniform_int_distribution, so its Draw helper probably needs the same look. With GeneratorMax at its current value nothing changes in behaviour: the same inputs give the same r1 and r2.